When spihost loads a Susie plug-in, nothing in its output says which file the loader actually picked up or whether this host is 32-bit or 64-bit. A plug-in of the wrong width fails with a bare Windows error that gives no hint of the cause. Every result, both the tables and the JSON documents, should begin with the loaded file's full path and the host's width. A wrong-width load failure should explain that only plug-ins of the host's own width load, and which file extension those use.

Today `OpenPlugin` returns the plug-in once its exports check out, and the table output starts straight with the command's own lines. `BeginJsonDocument` writes only the `plugin` argument as given and the `exports` form. The argument is not always the file the loader resolved, and the host's width is invisible. That matters because a 64-bit host takes .sph files and a 32-bit host takes .spi files. I will put the `plug-in: <path> (N-bit)` line in `OpenPlugin`, skipped under `--json`, so every command gets it from one place. I do not want each `Run*` function printing it separately.

For JSON, `BeginJsonDocument` needs the `Plugin` so it can add `loaded` and `bits` after `plugin`. That means its callers change too: the two `PrintJson` functions, `PrintListingJson` and `RunExtract`. They all have `*plugin` at hand, so passing it down is simple. The loaded path comes from the module handle, which gives the resolved path rather than the typed one. On `ERROR_BAD_EXE_FORMAT` the load error gains a note on the host's width and the extension it expects. Tests should expect the leading line on info, list, extract and supported tables. They should also check that the JSON head carries `loaded` and `bits` matching the built fake plug-in's path and `sizeof(void*) * 8`.